A meta save file that has been opened and saved in a Windows editor no longer reads back correctly. Its CRLF line ends break the header check and the stored values, so fullscreen, resolution, achievement names and victory counts get lost. The file should load exactly as it would with plain LF line ends.

In readMetaSaveText, each line is cut at '\n', and everything before that is kept. With CRLF endings every line carries a trailing '\r'. The first line then reads "[META]\r", fails the equality check against "[META]", and the function returns before taking any settings. Any later line that did get through would hand takeLine a value with a stray '\r', which probably ruins number parsing and sticks to achievement names. The simplest fix is to drop one trailing '\r' from each line right after it is cut, before the header check and before takeLine. I only strip one '\r' and only at the end of the line, so other text in a line is left alone. An empty line stays empty. The line variable has to stop being const for this.

The test should write a state with fullscreen, a resolution, an achievement name and a victory count, turn every '\n' into "\r\n", and read it back. It should check each field, and that metaSaveText on the state it read gives the original LF text back exactly.